The parameterized ParFilterChain tests get gtest's default index suffixes such as Pools/ParFilterChain.EmitsEveryResultOfThePass/3. A failure report does not say which thread count failed. Each case should be named after its thread count so results can be read at a glance and filtered, in line with the other parameterized suites.

ParFilterChain is instantiated over the integer values 0, 1, 2, 8 and -1, where 0 means no pool at all. With no name generator, gtest numbers the cases by position. To connect an index to a configuration you have to count through the value list. Other suites are getting names that spell out their parameters (PoolPasses uses the same thread-count values apart from 0), so this suite should use the same shared helper, test::caseName("threads", info.param), and not carry its own formatting. That keeps "threads" spelled the same everywhere, so one filter matches across suites.

The edge case is -1. gtest only accepts letters, digits and underscores in a case name, so a plain to_string would produce an invalid name and gtest would reject it. Whatever caseName does with negative numbers needs a check, and its output must stay unique for all five values. Adding the support/CaseName.h include is the only other edit. The tests themselves are unchanged. What needs confirming is that the suite still registers five cases, each with a distinct name that passes gtest's name check.